The demo database setup formats dates, amounts, receipt numbers and month names on its own, with hard-coded "dd.mm.yyyy" strings, "%.2f", a Russian month table and the process clock. The result can disagree with how the workstation formats and parses the same values elsewhere. The setup should produce and read dates, numbers and month names exactly as the workstation's formatting layer does, so that the generated demo data is consistent with it.

Right now DayText builds "%02d.%02d.%04d" with snprintf, and Today floors system_clock::now(). MonthName holds a fixed Russian table. In the demo money code, a private ParseDay reads norm dates with sscanf "%d.%d.%d". Amounts use "%.2f", receipt numbers use "%08d", and RoundTo uses a pow/round approach. Each of these duplicates something the platform's workstation format layer already owns. If that layer's short-date format or current day ever differs, the demo data drifts away from what the rest of the program writes and reads back. I will send all of it through the os functions: Today, FormatShortDate, ParseShortDate, LongMonthName, and FormatFloat with a pattern and kDecimalPoint.

I am adding ParseDayText next to DayText in the calendar so that parsing and formatting sit in one place. That lets me delete the sscanf copy in demo money and drop MonthName. I still need to check whether any other caller uses MonthName or the old ParseDay. RoundTo becomes a round trip through FormatFloat and stod, so its rounding follows the layer's rules, which may differ at half-way values. The chart also uses RoundTo(x, 0) now. Tests should check that DayText and ParseDayText round-trip, that an empty or garbage norm date gives nullopt, that Amount keeps two decimals with a point, and that receipt numbers stay eight digits.